When the filter in the data viewer hides every row, the periodic refresh gives up early. Checkout marks made from outside the window, such as a `pilmora poll --record` running beside it, then never reach the window's caption. The help line also stops following the poll. Marks should still show within a tick even when nothing is visible, and a test should guard this.

Right now fVerDatos::Timer1_Timer reads grid->topRow() and returns at once when it is zero or less. With every row filtered out, that early return also skips the code after it. That code updates lblHelp while visor.sondeando() is true, and it compares the checkout store's generacion() to pick up marks written by another process. So the caption's counts go stale until the filter changes. I'll keep the row walk and the visor.refrescaFilas call behind top > 0, with no early return. The loop gets the guard in its condition, and refrescaFilas runs only when there is a real top row. The help line and the checkout check then always run. I'll move the comment above the code so it says the empty case is intended.

For the test, inside the existing sondeo round I type "~" into txtFiltro, which probably hides every row, and record windowTitle(). Then I write marks on rows 1 to 3 with a separate Checkout loaded from kSlotLon. The state is SinComprobar or Correcto depending on round, so either round changes the caption. I call Timer1_Timer directly, check the title differs, and clear the filter so the later right-click checks are unaffected.